TamselEngine today only describes its parameter table and its factory presets; it cannot produce any sound. It should become a working engine that the host can prepare, reset and run block by block, processing audio in the same way as the project's other engines.

Right now TamselEngine is a plain class. It exposes paramDefs(), the index enum and presets(), and nothing else. There is nowhere to put sample-rate setup, state clearing or per-sample DSP, so the engine is silent. The project has a shared block skeleton, EngineFrame, in core. I'd rather derive from it as a CRTP base than write my own process loop. That way the block walk, parameter caching and tracing stay in one place. The new state-variable filter in dsp is probably what the voice will use. I mark the class final, override prepare and reset, and keep the hooks private. They are beginBlock, processSample(left, right), traceValues and publishBlock, and I befriend EngineFrame<TamselEngine> so the frame can still call them.

The includes move to core/ paths, so ParamDef.h is now included as core/ParamDef.h. I still need to check the hook signatures against what EngineFrame actually calls. prepare has to reset the filter states before the first block. A test should build the engine, call prepare at some rate and size, and check the output is finite. It should also check that reset returns the output to silence.